Entries holding passwords or other sensitive text are written in plain form to the settings file, and a copied secret stays on the clipboard indefinitely. Users want to mark entries as secret so their text is kept out of the settings file. A copied secret should leave the clipboard after a configurable delay, but only if the clipboard still holds it.

This header declares the options struct, loadOptions, saveOption and the shortcut helpers over a SettingsStore. There is nothing here about which entries are secret, and no timing for clearing the clipboard. I add an int secretClearSeconds to Options, defaulting to 30. The implementation reads "SecretClearSeconds" from the Settings section and clamps it to 10–300. Any value that does not parse as a number leaves the default in place. For the marks themselves, I use a separate "Secrets" section with "Entry<n>" set to "1". The store keeps only the mark and the entry's name, never the text. loadSecretMarks returns the marked numbers, and saveSecretMark writes "1" or an empty value.

EntrySection::isSetPath must reject the Secrets section so it is never mistaken for an entry set. The session, the copy path and the clipboard timer all change alongside this. Tests should pin down several things. Seconds below 10 become 10 and above 300 become 300. Non-numeric input gives 30. A mark survives a round trip, and clearing it returns an empty list. The loader only checks entries 1 to 30, which probably matches EntryStore::Count and should be verified.